When the FJC help window closes with no distress counts entered, it shows the no-distress factor 1.00. That value is handed back as if it were a result, and it overwrites the factor the calling field already holds. A close with no counts should leave the caller's factor, its changed flag and its pending warnings untouched.

Today formUnload writes the factor only when the shown APBOLFJC text differs from savedFactor_ and is not empty. If the window opens with counts stored (for example 20 and 10), the factor shown is not 1.00. If the engineer then erases those counts, the factor drops to 1.00. That counts as a change, so 1.00 is stored to APBOLFJC and to the caller's field, FieldChanged becomes -1 and both warnings are set. But 1.00 with nothing counted is not a result. The calculator's own default should never replace what the caller holds.

So I am adding a second condition: at least one count box that the field actually uses must be non-empty after trimming. For the unbonded factor field, APDETPNCH does not feed the factor, so I skip it in that check. Otherwise a leftover punchout count could still let 1.00 through. I also need to update the header comment. The test should cover three cases: a window opened after the counts were cleared, stored counts erased inside the window, and a count typed then erased. In each case the window should show 1.00 and close, and the caller's earlier 0.62 should survive, with FieldChanged left at 0 and no input warning.